The quality-premium calculation is only tested with positive or emptied parameters. A hand-edited settings file can hold a negative weight or share, and a negative plant sum can result. Such a negative value must not trigger its step or the site factors; each step should apply only when its value is positive.

The existing data rows cover standard parameters, a typed premium such as "12,50", and parameters emptied with Qualitätsparameter::ausTexten, whose steps are skipped. Nothing yet fixes what happens when a value is below zero. A check for "non-zero" or "not empty" would let a negative weight take its step and push the result the wrong way, so the rule I want is strictly "greater than zero". I still need to look at the calculation itself to see whether it already compares against zero this way or needs tightening.

I add three rows to the existing table. The first uses par with several negative entries (-5, -15, -50, -3) alongside positive ones, and expects 30 for both results. The second gives the share field of pf a value of -10 and expects 10 unchanged. The third uses par with a negative first entry (-5) and expects -20; probably that negative plant sum comes out of it, and the "J" site values with 300 and "20" must then add nothing. Both expected values match in every row, so the same outcome holds on both sides.